In the hand-valve correction frame, processing stays enabled when the frame shows a different table than the one that was previewed. For example, a user previews a table, which enables processing. Then the instrument's range changes, so the stored table no longer fits. When the frame is shown again, a fresh table replaces the old one, but the Process button is still enabled from the old preview. Processing should wait until the table on screen has been previewed, while Preview itself stays available. A test should cover this case.

Right now a preview sets the process bit in the button word once the process window closes. After that, nothing clears the bit when the document is swapped for another table. The frame's logic has `AfterAction` and `ApplyFileBits`, but there is no hook for "another table is shown". So the bit from the earlier preview survives a fresh table created because the old one was made for another unit or range. The same probably happens when switching instruments or opening or creating a table. The result is that the user can process data they have never previewed.

My plan is a small operation in the logic that clears only `BitProcess` from the button state. The frame exposes it as `TableReplaced`, and every path that puts a different table on screen calls it. I prefer this to recomputing the whole button word. Undo and Default follow the file bits and Preview stays enabled, so only the process bit needs to go. I still need to check each replacement path in the frame (fresh table for a mismatched range, another device, open, new) so that none of them is missed. Reshowing the same table that is still valid should probably keep its preview.

In the test fixture, the falling-table setup already exists inline in the test that opens one process window per action. It sets DUT and reference to half the nominal so no question comes before the preview, refreshes the editor, and clicks Preview. I'll move this into a helper called `previewFallingTable`, because the new test needs exactly the same steps.

The new test selects the controller and shows the hand frame with nominals 100, 50 and 10. It previews the table and asserts that processing is enabled, then hides the frame. Next it sets `FlowRange` to 80, clears the screen and shows the frame again. It expects exactly one message box, the notice that the old table's copy was kept. With that fresh table on screen, it expects `BtnProcess` to be disabled and `BtnPreview` to be enabled. This pins the case of a mismatched range giving way to a fresh table. It also confirms that preview is still possible afterwards.